The protocol file writer is the only place that knows how each Rx pair of a Measure is written out. It decides whether the two electrodes are swapped into switch-address order, and which Channel, if any, goes with the pair. Anything else that needs to know what a written Measure looks like, such as a check or a summary, would have to copy that logic and could drift from the file. That rule should be defined once and shared, with the written files staying exactly as they are today.

Today `protocolFileText` does all of this inline. It first builds `channelsOf`, a map from each Tx pair to a channel list. Each channel order item for that pair widens the list to its own length and then copies its channels over the front. So for each position, the last item long enough to reach it decides. An `addressOf` lambda maps electrode ids to switch addresses: id 0, the remote electrode, maps to 0, and ids outside `switchaddresses` give nothing. For each Rx pair the code swaps the two ids only when both addresses are known and the second is lower. It then asks `InjectionPositions::next` for the position k of each Rx within its injection, and writes a `Channel` child only when k falls inside that Tx's channel list.

None of this depends on XML. I want to lift it into a protocol-level class, `WrittenMeasurements`, built from the dataset, the optional channel order and the switch addresses. It will offer a `forEachRx(entry, callback)` that hands over each written Rx pair and an optional channel. A callback keeps the XML emission in the writer and allocates nothing per entry. Returning a vector per Measure would also work, but it gains nothing.

The class still wraps `InjectionPositions`, which advances as entries go by. So `forEachRx` keeps that contract: it has to be called once per entry, in dataset order, the way the writer loop already does. I should say so in the header. The edge cases must carry over unchanged. With no channel order, no Rx gets a channel. An unknown id suppresses the swap. The remote id counts as address 0, so if switch addresses are all positive, a pair with the remote second is probably always swapped to put it first. A missing dataset still goes through the shared empty `noData`.

Beyond the new header and source in the protocol directory, the build files need the new unit. The `injectionpositions.h` include moves from the writer into the new class. Tests should pin writer output byte for byte on files that use swaps, repeated Tx pairs, overlapping channel order items of different lengths, Rx counts past the channel list, and a missing channel order. A direct test of `forEachRx` should cover the swap and channel rules without any XML.